The tolerance-scheme screen draws the walls for each filter response type (low-pass, high-pass, band-pass, band-reject) through four long hand-written functions. Each one is a run of cursor moves, wall calls and corner characters, and they repeat each other heavily. That makes the shapes hard to read, compare or adjust, and a wrong coordinate is easy to miss. I want each scheme's geometry described as data that can be read at a glance, drawn by one shared routine. The screen output for every response type must stay exactly as it is now, and unknown types must still draw no walls.

Right now `drawToleranceScheme` clears the screen and writes the two dotted reference lines. It then switches on `state.responseType` and calls one of `drawLowPass`, `drawHighPass`, `drawBandPass` or `drawBandReject`, with no call for any other value. Each of these functions is a straight sequence of `pc.console.gotoXY`, `horizontalWall`, `verticalWall` and `cornerAt`. `cornerAt` only forwards to `writeChar`. High-pass also writes a literal space right after its bottom-right corner. So every scheme is really a list of four kinds of operation: move, horizontal wall of signed length, vertical wall of signed length, and write one character.

The trouble is that this list is spread across function calls. Band-reject, for instance, repeats the first part of low-pass word for word, and you only see that by reading both functions side by side. The coordinates are the real content, and the code around them hides it.

I'll make a small step record with a kind and two integers. The first integer is the column, the wall length or the character code, and the second is the row. Small constexpr helpers (`at`, `wallH`, `wallV`, `put`) keep each table to a few readable lines per scheme. `schemeSteps` returns a static vector for each response type, and `drawStep` does one switch to carry out a step. The drawing function then becomes a single loop.

I could keep the four functions and just factor out the shared low-pass prefix. That would only handle one overlap, though, and would still leave the geometry buried in calls. A table of function pointers or lambdas would be another option, but it's heavier and no easier to read than plain data. The data form also lets the two near-identical schemes be compared by eye.

A few details have to stay exactly as they are. The corner constants were `std::uint8_t`. In the table they become `int`, and `drawStep` casts back to `std::uint8_t` before `writeChar`, so the same bytes come out. That cast also covers the space character. Negative wall lengths (for example -6, -15 or -20) are passed through unchanged, so however the wall helpers treat negative lengths stays the same. The default case must return an empty vector so that unknown response types draw nothing, as before. Returning a reference to a function-local static avoids a copy on every redraw. `<vector>` needs to be included. `cornerAt` goes away because the table replaces it. Whether anything else in the file used it still needs a look before I drop it.

While I transcribe, I have to copy every coordinate and length exactly, including the order of steps, because the cursor position after each wall depends on what came before. Band-pass in particular has seventeen steps and is easy to get wrong. A good test records the console calls through a fake `Pc`/console for each of 'D', 'H', 'P' and 'Z', checks the sequence of gotoXY, wall and writeChar calls against the current behaviour, and checks that some other letter produces only the clear-screen and reference-line output.